When a read or write with the radio goes wrong, nothing records what was actually exchanged over the serial link, so it cannot be diagnosed. Users want a Radio menu toggle that writes each transfer's exchange to a text file. The setting should persist between sessions.

The Radio menu's command table has entries for Read, Write and Backups, but nothing that turns on recording of the link exchange. The transfer object is getting a setTrace hook that takes a LinkTrace pointer, so the menu needs a checkable command to drive it. I'm adding a miLinkTrace entry next to miBackups in Commands(), with TextId::CommandLinkTrace and no icon or shortcut. The trailing true is probably the field that makes the command checkable. The text id and its strings, the handler that flips and persists RecordLinkTrace, and the code that creates and attaches the trace per transfer all still need doing elsewhere.

A test should start with RecordLinkTrace set to 1 and check that the action comes up checked. After a read against the simulator there should be exactly one *_read.txt file under settings-data/traces, and it should contain the port-opened line, the PROGRAM bytes, block 1022 and the finished line. Triggering the action should store "0", and a later read should add no trace file.